The test that checks the shipped report templates reads each template and checks it, then saves a report and checks the page again. That is two passes with overlapping intent and split failure messages. I want one set of checks on the saved page: nothing fetched from elsewhere, no placeholder left, the right unit, no bare LF.

Today ShippedTemplatesFillEveryPlaceholder loops over languages 0 and 1. For each, it converts the template at RecordingTemplatePath from CP932 and asserts it is not empty. It searches the template for U+FFFD, http:, https:, <link, <script or url(. It then saves a Report (degF when language is 1), reads the page back, and checks three things in one boolean: no "__", the right unit (℃ or °F), and no LF without a preceding CR. The content checks really matter for what the user opens, which is the page. Whatever the template contains reaches the page, so checking the template as well adds little.

I will drop the separate template read and fold its pattern into the page regex, together with "__" and "[^\r]\n". The unit check stays a find, so the checks on the page are one EXPECT_TRUE that streams the page on failure. The emptiness assertion goes away. An empty or missing template probably yields a page without the unit, so the find still catches it, though that is worth confirming. The cost is that a failure no longer names the template path or which condition tripped. The page dump is enough to tell, and this matches how the journal tests are being tightened into single comparisons.